The struct that describes how to start a child process is called `process_spec`. That name reads like a description of a running process or a generic specification. What it really holds is a prepared but not-yet-started launch: the argv, the working folder, the stdin/stdout/stderr wiring and any environment changes. Callers and readers mix it up with `child_process`, the started handle. Rename the type so it clearly means "how a child is launched". Everything that builds or consumes it should keep working as before, and the process tests should use the new name throughout.

Today the header declares `struct process_spec` with the comment "A child process, prepared and not started." Its fields are `argv`, `folder`, the `in`/`out`/`err` stdio choices and `env_changes`. It also has chaining helpers `set_env` and `unset_env` that return a reference to the struct. `shell_command` returns one, `child_process::spawn` takes one by const reference, `run_to_end` takes one by value, and `changed_environment` and `run_quietly` use it internally.

The problem is only the name. It sits right next to `child_process`, and "spec" says nothing about its role as the input to `spawn`. Parameters are already called `launch` everywhere, as in `const process_spec& launch`, so the code itself suggests the clearer name: `child_launch`. That pairs with `child_process` as the before and after of the same thing.

I considered a type alias that keeps `process_spec` as a deprecated name, but it would leave two names for one thing. The users are all in the project: the process implementation, the terminals code that spawns children, and the tests. So I do a clean rename instead. I also rewrite the struct's doc comment to say what it carries, namely program, folder, streams and environment, prepared and not yet started. The old one-liner described it as "a child process", which was the source of the confusion.

Besides the struct, the rename has to reach the return type of `set_env` and `unset_env`. Otherwise chained calls like `launch.set_env(...).unset_env(...)` would still name the old type. It also covers the declarations and definitions of `shell_command`, `spawn`, `run_to_end`, `changed_environment` and the local in `run_quietly`. The header's include of the result type is now `base/result.hpp` rather than `core/result.hpp`, so I update that path in the same touch. The terminals code is being reworked alongside: events go through an `app_handle` with `event_name::term_data`, and the poll loop gives way to `wait_until_writable`. Any place there that names the launch type probably needs the new name too, which I still need to check.

Behaviour does not change. `shell_command` still builds `/bin/sh -c -- LINE` with the given folder. `run_to_end` still forces stdin to null and both outputs to pipes. `spawn` still rejects an empty argv or empty program with ENOENT, and arguments containing NUL with EINVAL. There are no edge cases beyond making sure nothing still refers to the old name. Since the struct is an aggregate with default-constructible members, `child_launch missing_program;` followed by assigning `argv` still works the same way.

For tests, the existing process tests already pin down the behaviour. They cover environment set and unset, start failures reported as errors rather than exit codes, fd isolation, group kill reaching grandchildren, the unreaped-exit path, pipe tails, dropping versus releasing a child, and `end_all_children_then_exit`. They just need to declare their launches as `child_launch`. `ShellCommand.HandsTheLineToTheShellWhole` should keep checking that the argv is exactly `/bin/sh`, `-c`, `--` and the line, and that the folder is `/tmp`. If the whole suite compiles and passes unchanged apart from the type name, that confirms the rename is purely nominal.